When the store deliberately declines to write the window position, for example because a hand edit has left the settings file holding profiles the reader cannot see, Form1 only logs a generic warning. The user never hears that the position was not saved or why. They should get the store's explanation in a warning message.

Today saveWindowPosition in Form1 converts the position to twips, using -1 when the window was never placed. It calls m_store.saveWindowPosition and, if that returns false, emits a qWarning that nobody watching the window sees. The store now separates two kinds of failure. One is a file that could not be written. The other is a save it refused on purpose, whose reason, worded for the user and naming the file, it keeps in lastRefusal(). The refusal deserves to reach the user, because otherwise their position silently stops being remembered.

I keep the structure flat. On success I return early. When lastRefusal() is non-empty I show it through m_desktop.message with QMessageBox::Warning and ProgramInfo::title(), passing nullptr as the parent, since this can run while the main window is closing. A plain write failure keeps the qWarning. This mirrors what Account::SaveAccountSettings now does with the same accessor. A test should pin down that a refusal raises the warning with the store's text and that a plain failure only logs.